When the session bus daemon stops answering soon after the program starts, nothing makes sure the program still behaves. It tells a desktop that has no tray how to reach it, through a notice sent over that bus. A stalled bus must not freeze the program's windows, stop a new screenshot from getting its card, or keep SIGTERM from ending the program promptly. The program needs a test that runs it on a bus whose daemon is then stopped, and that checks all three of these while the notice waits and after it gives up.

The test file already runs the program as a child process on a session bus of its own (OwnBus). It has helpers to watch the log, to ask whether the program still answers a hand-over (answers()), to find the watched screenshot folder in the log, to drop a file there, and to check that SIGTERM ends the program within a bound. What it lacks is a case where the bus is present at launch and then goes silent. That is the case where a blocking call on the GUI thread, or one that holds the exit, would hang the program. A bus that is simply absent from the start probably takes a different, faster path, so that case would not catch the hang.

I plan to freeze the daemon with SIGSTOP once the log shows "hotkeys: open=", which means start-up is done and the tray-less notice is about to go out. A scope guard sends SIGCONT on every exit path, because a stopped daemon would otherwise hold the test's teardown. Before launch I set screenshotLocationChosen in the program's data dir, so no first-run prompt comes between the drop and the card. I also create the Desktop and Pictures/Screenshots folders. While waiting up to 90 s for "notification not shown: Did not receive a reply", I poll answers() on every tick and count the misses. That count must be zero, since that is the proof that the windows' thread kept answering the whole time the call was pending. Waiting for the exact reply-timeout text also proves the notice was sent while the bus was stopped, and not before.

After that I drop a screenshot into the watched folder, expect "card: shown" within 10 s, and log how long it took. Finally terminateWithinSeconds(2000) checks that shutdown is not held by the bus. The test runs a child process, so it is skipped under the thread sanitizer, as the similar cases are. If it fails, the program code probably needs to make that notification call asynchronously or off the GUI thread. That should be checked against what the test shows.